The Qt photo-import test and the gtest import-folder test each build the same fixture folder of sample photos by hand. The set covers tagged, untagged, malformed, forged, path-escaping and nested files. Keeping two copies in step is error-prone: a case added to one is easily forgotten in the other. We want both suites to build the same folder from one shared description. Each suite should keep its own way of producing the JPEGs.

Today importRecordsTaggedPhotosOnly creates in + "sub" with QDir().mkpath. It then writes the photos one by one, all under in: one.jpg, two.JPEG, lines.jpg with CR/LF in place and memo, short.jpg with a truncated tag, evil.jpg with a "../../evil" cell, forged.jpg with an injected section header, other.jpg with a camera description, plain.jpg without any, and sub/four.jpg. The gtest ImportFolder test repeats the same list almost word for word, creating the folder with std::filesystem::create_directories. I plan to move this list into the shared store test utilities as a helper that takes the folder and three JPEG makers: tagged, with-description and plain. It is a template or callable-based helper rather than one that writes JPEGs itself, because the Qt suite and the gtest suite have their own writers. The helper presumably also creates the sub directory, since both call sites stop doing it and need sub/four.jpg to land.

The Qt MakeJpegWithDescription takes a QByteArray, so here I wrap it in a lambda that converts from std::string. MakeJpeg gets a lambda too, probably to fix the signature or overload. The gtest side can pass its functions directly. The steps this test does on its own stay in place: the FIFO, the chmod of one.jpg to 04777, and the later assertions, which rely on exactly these file names and contents. The test should go on proving that only properly tagged photos are recorded, nested ones included, and that everything else is refused.